Several test files each carry their own copy of the boilerplate that builds a fake argv with a program name and calls startUp. The copies differ slightly: some check startUpDone first, some don't. The wanted outcome is one shared test helper that starts the process once under a given program name, so each test just names its program and nothing is duplicated.

In this file a local startUpOnce returns early if startUpDone() is true. Otherwise it builds a static argv holding "exctest", sets argc to 1 and calls startUp("exctest-1.0", argc, av). The function is used in two places: inside the runInChild lambda, after DATADIR and LANGUAGE are set, and in ExceptionTest::SetUpTestSuite. The report, physical-layout, config-file and PObject tests carry near-identical copies. Those copies differ in whether they check startUpDone and whether they wrap the name in String. That is why I'm putting one helper in the zftest namespace, zftest::startUpOnce, next to runInChild and str. I'll call it with the full name string, here "exctest-1.0", and delete the local copy instead of keeping it as a thin wrapper.

The shared helper has to keep the early return on startUpDone(), because the suite setup may run in a process that has already started up. The argv storage has to outlive the call, since startUp may keep the pointers. The callers that never checked startUpDone run inside fresh children or death tests, so the guard probably changes nothing for them, but that is worth a look. The tests should keep showing that catalogue texts print and that fatal reports end the child, as they did before.